decimalCleaned and pennies are slow because every call formats the value as text with eight decimals and parses it back. They sit on hot paths, so ordinary amounts (under a million) should be handled without building a string. Results must not change: the same eight-decimal value, halves rounded away from zero, and never a negative zero.

Right now decimalCleaned checks isfinite, writes the value in fixed notation to eight decimals and reads it back, which rounds the exact binary value. pennies then passes that result to roundedToPenny and adds 0.0 to turn -0 into 0. The text round trip is the cost. For magnitudes below a million, value times 1e8 stays under 1e14, where doubles are spaced no wider than a 64th. So llround of that product gives the same whole count of hundred-millionths that the text would, and dividing by 1e8 gives the cleaned value. I keep the text path for larger values rather than arguing the bound holds beyond them. NaN and infinities fail the fabs comparison, so they still reach the isfinite check.

For pennies, I round the count itself: add 500,000 to its absolute value, divide by 1,000,000, restore the sign, then divide by 100. That rounds halves away from zero with no second floating step, and I still add 0.0 so a negative that rounds to zero comes out as 0. Tests should compare the fast path against the text path over many values below the bound, both signs, and should pin half-penny cases such as 0.005 and -0.005, values just under a million, and the sign of a tiny negative that rounds to zero.